A sweep point still costs too much memory. Each point carries its synthesizer setup: two PLL settings of seven 32-bit words each, plus four separate handles to spare blocks that are identical on every point of a sweep. With four channels of 16001 points, this setup record is one of the largest parts of a point, and the memory-per-channel-point budget (at most 200 bytes held) is hard to meet. The stored setup should take much less room. It must still read back as exactly the PointParam it was made from, byte for byte, and compare equal as before.

Today StoredPointParam holds four SharedBlock handles, one for each spare array (SpareItems1, SpareItems2, SpareSettings1, SpareSettings2), and then the two PllSetting records in full. Each PllSetting has seven 32-bit words. That makes the record 16 bytes of handles plus 56 bytes of PLL words. Now that TFPoint becomes a plain record stored side by side in the range's block, its size counts directly for every point. I want TFPoint at 136 bytes, and the current setup record will not allow that.

The spare blocks are the easy part. Every point of a sweep repeats all four unchanged, so four separate handles give no benefit over one. I will gather them into one struct with defaulted equality and intern that struct through a single SharedBlock. That costs 4 bytes instead of 16. The conversion back to PointParam reads the shared struct once and copies the four arrays out.

The PLL settings matter more. Their widest word is the 16-bit fraction, and every setting the synthesizers produce has all seven fields in 0..65535, so 16-bit fields lose nothing for real data. I still cannot assume every PllSetting ever built fits in that range: a negative value or a larger one must also read back exactly. For those cases I fall back to interning the setting in a SharedBlockTable<PllSetting>. The 32-bit index is split across the first two 16-bit words, and a spill flag is set. With the flag, the packed form is 16 bytes.

I chose a packed form with a spill path over interning every PllSetting, because settings vary from point to point and a table of them would grow about as fast as the points, while adding a lookup on each read. Narrowing the fields in PllSetting itself is not an option either, since other code reads its 32-bit fields. Equality needs care. I want the defaulted comparison on the packed words to keep working. That holds because a setting that fits never spills, and the table gives equal values one index, so one setting always has exactly one packing. I also add a comparison against a plain PllSetting and an implicit conversion, so that existing code comparing p->Param.SignalPll with a PllSetting, or assigning it into a PointParam, still works.

One edge case needs a look. A default-constructed packed setting reads as MakePllSetting with all zeros. I need to confirm that this equals a default PllSetting, so that a default StoredPointParam still converts to a default PointParam. The resulting layout should be 4 + 16 + 16 = 36 bytes, and I will pin that with a static_assert next to the 16-byte one on the packed setting. Callers that named the individual spare fields on Param must move to Param.Spares. The point test does this through Spares.Get(). Everything else that touched those fields needs a search.

Tests should check four things. First, a setting in range, such as the fractions 12288 and 32768 in the existing point test, round-trips exactly. Second, a setting with a negative field or a field above 0xFFFF spills and still reads back unchanged. Third, two separate packings of the same out-of-range setting compare equal. Fourth, a full PointParam converts through StoredPointParam and back byte for byte, with the spare arrays shared between points. The memory benchmark then shows whether the per-point total now fits the budget.